The file-writing helper used across the app is named and filed as a CSV writer, yet it also writes dumps, GPX, SVG and plain text. Errors from buffered writes and abandoned writes should be handled the same way everywhere. A failed or cut write must never replace a good existing file or leave a fragment behind.

Right now this command file includes csv_output.h and gets its output files from FileCsvOutput::Create, both in RunImportFromArchive for the archive CSV and in RunDump for the test dump. The writer really writes any text or bytes, not just CSV, so the CSV name is misleading. I am moving it to a general output-file type in output_file.h. The sink it writes into loses its CSV name too, and so does the do-nothing sink. In this file, only the include and the two Create calls change. The error paths stay as they are: Failed with the create error, and Failed with the write error plus the output path as context.

Writes are now buffered, so a limit may be hit only when the data is flushed. That means the outcome of Finish matters, not just each Write. Callers have to finish a whole write and discard a cut one. The dump path in the page presenter needs exactly that fix. I still need to check how RunDump and the import path end their files after a failure. The atomic-file tests should pin three things: buffered lines past the file-size limit show up as a failure from Finish, a discarded write leaves the old file whole, and the folder holds no extra entry.